The test harness that runs the CLI program under isolated ports can only start the program and wait for it to exit or hit the deadline. We have no way to check how the program behaves when it is interrupted partway through, for example by SIGINT or SIGTERM once it has printed a certain line. I want tests to be able to run the program in isolation and send it a chosen signal once a condition of their own holds. That would let us cover shutdown and cleanup paths, which today go untested.

Today `RunIsolated` puts `ZELVANE_ISOLATED_PORTS` in front of `ZELVANE_CLI_PROGRAM` and the arguments, then hands the command to `Start`. `Start` forks, then polls the child's stdout and stderr pipes in 100 ms slices until both close or `kDeadline` passes. Nothing ever reaches the child while it runs, so a test cannot interrupt it. The poll loop is the only place that runs while the child is alive and the output is arriving, so that is where the signal has to be sent.

I plan to pass `Start` an optional pair: a predicate and a signal number. The default is a null predicate, so `Run` and `RunIsolated` behave as before. At the top of each loop pass, the predicate is checked until it first returns true. Then `kill` sends the signal, and a flag makes sure it is sent only once. The predicate is checked on every pass, so it sees output as it comes in, and it is also checked at least every 100 ms even when nothing arrives. I'm pulling the isolated command building into a static helper so that `RunIsolated` and the new `RunIsolatedAndSignal` share it and don't copy it. Building the kill into `Start` is simpler than spawning a separate thread that would have to race with the poll loop.

The predicate gets no arguments. Callers will probably look at the output through state they capture themselves, and how that reaches them still needs a check. If the child exits before the predicate holds, no signal is sent. A test should confirm that the signal arrives exactly once, only after the condition holds, and that the reported exit reflects the signal.